In classic scenes, the heads-up display shows no sign of how long each running powerup effect has left. Players should see a ring for every active powerup that counts down its remaining time, so they know when the effect will run out.

Today the SceneClassicBase constructor sets up its ammo strategy and then registers the flow callbacks for kStarting and kPlaying. Nothing in it tracks how long powerup effects have left, so the HUD has nothing to draw. A bookkeeping object for the rings already exists: it takes OnEffectStarted calls with a name and a duration, and it advances through Update. The fix is to add one such object to the scene with AddObject, right after the ammo setup. The scene then owns it and updates it along with its other objects. I prefer this to hand-wiring updates in Playing_Update, because the scene's object list already handles lifetime and ticking. It also means the display exists during kStarting, before play begins.

I still need to check that powerup effects report their start to this object, probably through the scene. I also need to check that the UI widget "PowerupDurationDisplay" gets the game clock. The fuzz harness covers the awkward cases: a renewed "Slow", a zero-length "Reverse", and one large 2.0-second update step. A test should pin down that each of these still draws and blinks without trouble.